Several test files each build their own array of per-receiver settings records before writing or reading a preferences image. They disagree on whether a freshly made set starts with defaults applied, and some also repeat the steps for reopening the app between runs. That makes tests easy to misread and easy to get wrong when copied. I want one shared way for tests to get a full set of records, either defaulted or left as constructed, used the same way everywhere. The prefs image tests must keep checking exactly what they check today.

In this file, an anonymous-namespace `Records` struct owns `kReceiverSlots` `ModeSettingsClass` objects and keeps a pointer list with a `span()` accessor. Its default constructor does not apply defaults. A separate `defaults()` function calls `ApplyDefaultSettings` on each record, and `distinctive()` builds on top of it. The prefs file tests keep a nearly identical `Records`, but there `explicit Records(bool defaults = true)` applies defaults unless told not to. The startup tests instead build `owned` and `records` vectors by hand in three places. So a bare `Records x;` means "raw records" in one file and "defaulted records" in the other. That is the trap I want gone.

I'm moving this into a shared test helper, `test::RecordSet` in `RecordSet.h`. I'm copying the prefs file version's semantics: defaults by default, `false` for raw. It also keeps `list` and `span()` so call sites change little, and it adds an indexing operator returning a reference, which lets the startup tests write `records[k].prefsLastMode`. I'm choosing defaults-on as the default because most callers want defaulted records. Writers especially do, since the first-run test compares against a default image byte for byte. Keeping this file's old no-defaults default would instead force `(true)` onto most call sites in the other files.

Because the meaning of a bare declaration flips here, each use needs a deliberate translation. Every `defaults()` call becomes a plain `Records r;`, including the base inside `distinctive()` and `written` in the length-byte test. Every old bare `Records read;` that served as a read target becomes `Records read(false)`, so the reader still works on records that were only constructed. That covers the round-trip test, header garbage, and the last-byte-missing check. If I missed one, a read test could pass only because the target already held defaults that the reader never wrote. `const Records factory;` now gets defaults through the constructor. That should still compile as a const default-initialised object, because the constructor is user-provided. Reads inside the cut loop keep starting from `distinctive()`, so that test still shows which fields a truncated read leaves untouched. I'll alias `using Records = test::RecordSet;` so the file body stays mostly as is.

Other tests change with this. The prefs file tests switch to `RecordSet`. Their private `restart()` goes away, because the same "new `App`, set both folders" steps are also open-coded in the startup tests. That sequence probably belongs in `AppFixture`, and whatever `restart()` becomes there needs a check that it keeps deleting `Window2::existing()`. The panel startup and sound fixtures fill `application->prefsModeSettings` with defaulted records in their own loops. A fixture helper such as `makeRecords()` would replace that. Once those loops are gone, their include of `SettingsRecordImage.h` is no longer needed.

The point is to leave what the tests assert unchanged. `DefaultFileLayout` still expects 486031 bytes and a zero header of 4006 bytes for a count of 4 with defaulted records. The round trip still checks count 24, the records, and the tail. Header garbage still yields `numKiwis` 7 and 100 complete records. The last-byte cut still keeps all 100 records and `noUpdateCheck`. If any of these fail after the switch, I'll take it as a wrong default choice at a call site, not a reader bug.

The helper itself is small. I don't plan a dedicated test for it beyond its use here. Constructing it with and without `false`, and checking that the read tests still fail when the reader is broken, is enough.